Pressing Ctrl+C, or receiving a SIGTERM whose handler raises SystemExit, while stop() is making its final upload can lose events. The batch that was cut short goes back into the buffer, but the process exits without writing it out. Everything still pending at that moment should be written before the exception propagates, so no event is lost on shutdown.

Today stop() sets _stop, calls _flush_once, waits for the loop's flush with wait_for_loop_flush, and then calls _save_pending. The HTTP exchange now runs Python's signal handlers on the main thread while it waits. A KeyboardInterrupt or SystemExit raised there leaves _flush_once as a py::error_already_set. The batch is probably back in the buffer by then, but the exception skips both the wait and the _save_pending call, so whatever is buffered leaves with the process.

I'll catch error_already_set around _flush_once. If qv::is_ordinary_error says it is an ordinary error, I rethrow it untouched, keeping today's behaviour for those. Otherwise I call _save_pending right away and rethrow. I deliberately skip wait_for_loop_flush: the process is exiting, and a second interrupt could land in that wait. This means _save_pending must also cover an upload a flush thread still has under way, which still needs a look. A test should interrupt the final upload and check that every buffered event is written and the exception still escapes.